A stylesheet that never finishes, such as a template that calls itself forever or nested loops over thousands of nodes, currently hangs the transformation or lets it consume memory without limit. Transformations should stop once they pass a time bound or a memory bound. The error should name the template that was running, and the bounds should be adjustable. After such a stop, the next transformation should run normally.

When the XML data itself does not parse, the error should blame the data and should not append the stylesheet file name. Callers also need the XML text rewritten without its document type declaration, with entities already resolved, before handing it to another program.

Right now TransformXml parses both texts with ParseText, compiles the stylesheet and hands everything to xsltApplyStylesheetUser with no limit of any kind. A recursive named template or a triple nested for-each over 2000 nodes simply runs until the process is out of time or memory. ParseText also throws EXslError whether the XML document or the stylesheet failed. Because ApplyXslFileToXml appends " in file " and the stylesheet name to every Exception, a malformed data document gets reported as if the stylesheet were at fault.

For time, I need a way back into the running transformation. libxslt's debugger hook is called before every instruction, and it also has an enter-template callback. I can install them with xsltSetDebuggerCallbacks, set debugStatus to XSLT_DEBUG_CONT, and in the instruction callback check a QElapsedTimer. If it has expired, I set context->state to XSLT_STATE_STOPPED, which libxslt honours. The enter callback records the current template so the message can say "template \"double\"" or "template matching \"a\"". A recursion depth limit would miss plain loops, and there is no clean way to abort the library from another thread, so the hook is the better fit. One XPath expression can still run for a long time without returning to the hook, so I also set the XPath context's opLimit to 200 million steps and reset opCount on every instruction. That way the limit applies to each expression, not to the whole run. The hook and the current watch are reset in a scope destructor.

For memory, xmlMemSetup lets me swap in counting malloc, free, realloc and strdup. They count malloc_usable_size and return null when an allocation would pass the bound, which makes the libraries fail with their own out-of-memory error, and they set a flag. Since the blocks are ordinary malloc blocks, memory allocated before the swap can be freed afterwards and the reverse also works. The count may come out somewhat low, but it cannot corrupt anything. I install this before parsing, so huge input documents count as well. The original functions are restored in the destructor. After an allocation fails, the hook may never run again. So after the apply step I check the flag myself and build the same "built more than N MB" message, and a failed serialization with the flag set gets its own "result is larger than" message. xmlMemSetup is process-wide, not per thread, so I should check whether transformations can ever overlap.

For the data errors, I make ParseText a template on the exception type. The XML document gets EXslDataError and the stylesheet keeps EXslError. EXslDataError has to be declared as a kind of Exception. ApplyXslFileToXml must rethrow it untouched before the generic catch, and its header comment should say so.

The doctype-free output parses the text under the same call scope and memory bound, then unlinks and frees the internal subset. It clears intSubset and extSubset and dumps the document as UTF-8. Entity substitution and the refusal of external entities probably come from ParseText's existing options and refusal handling, which is worth confirming. Undeclared entities must fail to parse.

The tests should set limits of 1000 ms and 32 MB and run three runaway stylesheets: doubling a string, an ever-growing result, and nested loops. Each should give the exact stop message, and a normal CopyA transformation afterwards should still produce "<out>x</out>\n". The doctype test should check the expanded output bytes and that the external-entity case and the undeclared-entity case both throw EXslDataError. The rendering test should check that data errors carry no " in file " suffix.